The FK modules save and restore a screen region through a helper of their own, kept under the FK internal headers. The console library already serves that purpose. The FK screen code should rely on the console's shared facility, so there is one way to keep and bring back screen areas.

Right now SORT_ZB saves the rectangle from 19,8 to 22,26 with a local KeptScreen, declared in fk/internal/screen.h. The object lives from its declaration to the end of the function, so the area comes back on every return path after it, including the early-false return through the done lambda. The console layer now carries con::ScreenKeeper in console/screen_keeper.h. It takes the same arguments: a console reference and top, left, bottom, right. It also offers restore(), which the package posting code calls. I think that is the natural single owner. Keeping a second FK-only wrapper invites the two to drift apart. Turning KeptScreen into an alias would hide the duplication without removing it.

The switch is mechanical. I swap the include and qualify the type as con::ScreenKeeper. The coordinates and scope stay as they are, so the restore timing should not change. The same edit is needed in every FK file that uses KeptScreen. That includes the std::optional uses emplaced only when a console is active. One checks file already includes console/screen_keeper.h, so switching its include leaves a duplicate line that I should drop. Once nothing includes fk/internal/screen.h, it can probably go. A test should pin down that the region under SORT_ZB's window is restored byte-for-byte after both a successful and a failed run.